When a picture is copied and pasted inside the same rich-text document, the copy keeps the original's name, so two pictures share one name. Anything that looks pictures up by name, such as the image editor writing edits back, can then hit the wrong picture. Pasted copies should get a fresh name when one is available, and undoing the paste should remove the paste and any renaming together.

Today insertFromMimeData loads our own MIME format into a side document and calls m_doc->insertDocument at the cursor. Picture names travel with the fragment unchanged, so a picture pasted beside its original ends up with the same name. The editor itself cannot invent names, because the naming scheme belongs to whoever hosts it. So I will let the host supply a callback, and without one the copy is simply left unnamed. Before the insert I record the selection start, and after it the range runs from there to the cursor's new position. For each named picture in that range I check all items, including those in tables (RtScope::Everywhere), for another picture at a different position with the same name. Only those pictures get renamed. A paste of a picture whose original no longer exists keeps its name. I wrap the insert and the renaming in one edit block so a single undo reverts both.

The range check uses position >= from and < to, so a picture right at the end is excluded. That is correct because to is past the inserted content. The image-edit form also has to stop replacing pictures by name alone and address them by item number, since old documents may already hold duplicates. A test should pin down that two same-named pictures plus one in a table each keep their own image after editing.